The control adapter holds on to an item for every window control it walks, even when that control already has its window and no window adapter was made for it. This happens when the control's class has no adapter kind, or when something else skins it. Such items never get adapted, yet they stay in the list and keep a free notification on the control. Only items for controls whose window has not been created yet should be kept, and useless ones should be dropped.

Today AddNewItem creates an item for any control that passes the tag, parent and AnswersSkinned checks. It applies the section, calls DoHook and returns the item, whatever the hook produced. CleanItems only erases items whose Control() is null. Its comment argues that items should live as long as their control so the item's watcher can adapt a recreated window. That reasoning only holds while the control has no window yet. If HandleAllocated() is true and still no live window adapter exists, none will come, and the item is dead weight that the walk keeps revisiting.

I'll make AdapterLive public on the item and add an Unadaptable() query: the control is non-null, its handle is allocated, and it has no live adapter. In AddNewItem I only undo a fresh addition. When the item was just pushed and is unadaptable after DoHook, I call RemoveFreeNotification on the control and pop the item back off, then return nullptr. The freshly added item is the last one in the list, so popping it is correct. An existing item is left alone there, because its adapter might only be briefly between windows. CleanItems gets the same test inside its remove_if predicate. For unadaptable items it also removes the free notification before erasing, since the control still lives. Later walks add back anything that has become adaptable.

Tests should pin down a few cases. A control whose class has no adapter kind and already has a window is not kept and gets nullptr back. A control walked before its window exists keeps its item and is adapted when the window appears. After CleanItems, no notification is left behind on dropped controls.